At tall frame heights such as 10000 rows, neighbouring colour bands in the painted picture can both claim the same boundary row. Which band's colour lands there needs to be settled so that tall frames paint predictably: the later band should own the shared row.

Band extents come from the frame height. At 10000 rows, band C's computed end is row 6667 while band D starts at 6666, so the two ranges overlap by one row. Row 6666's colour then probably depends on painting order or on how the range check is written, rather than on an explicit rule. I want the later band to own any shared row. That is easy to state and does not move any other boundary. Reworking the rounding so bands never overlap would also shift boundaries at other heights and could upset existing expectations, such as the ramp cases checked at 70000.

The test pins the exact seam. At the left column, row 6665 still carries band C's value, 0.749756, and row 6666 is band D's black, 0.0. It then runs ExpectPicture over the whole 2×24×10000 frame to confirm nothing else shifted. If the paint code does not already resolve the overlap this way, it needs to change to match. Heights where the bands meet without overlapping should be unaffected.